The desktop-notification test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. This covers a helper's signature, a few wait-for assertions, and a ternary whose continuation is misaligned. A formatting check or a reformat-on-save therefore keeps touching this file, which adds noise to unrelated work and reviews. The file should match what the project's formatter emits, with no change to what any test does or checks.

The test file covers the desktop notification behaviour: coalescing sendings into one notification, the quiet start-up load, the click that shows a sending, and the Notify switch. Its logic is fine. The problem is layout only. The formatter the project uses would rewrite parts of it, so the file does not round-trip cleanly, and anyone who runs the formatter gets unrelated hunks in their change.

I find four kinds of drift. In the include block, QContextMenuEvent comes after the QDBus headers even though it sorts before them, so include sorting wants it first among the Qt headers. The Sending helper's signature is split over two lines, but it fits within the column limit on one. Several ASSERT_TRUE(WaitFor(...)) calls break at different points than the formatter picks. In some, the whole assertion fits on one line, or only the timeout goes to a continuation line. In others, the whole WaitFor call fits after ASSERT_TRUE( once it moves to its own line. In Title, the ternary's colon branch is indented too far instead of lining up under the question mark.

The straightforward way to fix this is to run the formatter over the file and accept its output, rather than hand-editing each spot. That is how the drift gets removed for good. Hand edits could leave the file in a state the tool still wants to change. I won't touch the style configuration itself. Loosening the rules for one test file would be the wrong direction, because the rest of the project presumably already follows them.

Nothing semantic should move. The lambdas keep the same bodies and the timeouts stay the same: 30000 in the coalescing test and testsupport::kWaitMs elsewhere. The default desc argument of Sending stays an empty string, and the include set is unchanged apart from its order. Reordering an include could in principle matter if a header relied on something an earlier one pulled in. Here it is a standalone Qt header moving earlier, so that should not break the build. A compile is still the real check.

No other file needs to change for this. If other test files share the same drift, they probably deserve the same treatment. That is a separate sweep, though, and I'd rather keep this change to the one file so the history stays readable. It may also be worth checking that whatever runs the formatter in CI or pre-commit covers this file, so it does not drift again.

There is no new behaviour for a test to pin down. The existing tests are the check: the file must build and every test in it must still pass. Running the formatter again afterwards should produce no further changes. That idempotence is the one property this work is meant to establish.